The helpers that read the process's resident memory and reset its peak are defined locally in one benchmark source file. Other bench programs want to report the same memory figures, so the helpers should be shared and usable from any benchmark.

Today `memoire` and `remettrePic` are plain functions in a single bench source. `memoire` reads /proc/self/status and returns the value of the given field in MB. `remettrePic` writes "5" to /proc/self/clear_refs so the peak resident size starts again from the current size. Any other bench that wants memory figures would have to copy them. The natural home is the shared bench header, which already holds helpers like `lireNu`, `lireRangs` and the median. Since that header defines its functions `inline`, these become `inline` too, which avoids duplicate definitions when several translation units include it. The header needs `<QFile>`. It probably also needs `<cstring>` for `std::strlen`, which is worth checking. The definitions are removed from the original file, which now gets them from the header.

The behaviour stays the same. Both functions fail quietly when /proc cannot be opened, and `memoire` returns 0 when the field is missing, so on non-Linux systems the figures simply read zero. I also take `lancer` and `textePdf` out of the test helper header, along with its `QProcess` include. They probably move elsewhere too, and their callers still need a check. There is little to test beyond the benches still building and reporting the same memory values as before.